The object map window has no check that its layout holds up on a real X server. When the window is resized, for instance to 1600×1000 or 1024×768, and a warning panel is showing, its widgets may overlap, extend past the window edge, or squeeze buttons so their captions get clipped. We want a test that proves the map's parts fit cleanly at both sizes, so layout regressions show up before users see a broken map.

The ObjectMapButtons fixture already drives the real map window, through Map(), WaitUntil and ExpectAlive, for minimise and restore behaviour. Nothing in it checks geometry. The warning panel is the case most likely to push other parts out of place, because it is normally hidden and takes space only when shown. I'll find it by the object name "WarningPanel" and assert that it exists, so a rename fails loudly instead of letting the test pass without a warning. Then I show it, resize the window to each size, wait until the window manager has actually applied the size, and process events so the layout settles.

At each size I check three things. No two children overlap and no child extends past the window, using the OverlappingChildren and ChildrenOutside helpers from support/WidgetProbes.h; each is compared against an empty QStringList so a failure names the offending widgets. Every direct-child QPushButton is at least as wide as its sizeHint, which catches truncated captions, and the button's objectName goes into the message. SCOPED_TRACE marks each failure with the size it came from. At the end I hide the warning again so later tests in the fixture start from a clean state.